The header declaring ReaderWindow does not match the project's formatting rules. The constructor declaration runs past the column limit, and the trailing comments on the reader's state members are not aligned with the one on favouriteIds_. The sources should be reformatted so that a format check passes cleanly across the project, with no change in behaviour.

The ReaderWindow constructor, which takes ProgramState, BaseCatalogue, SettingsStore and a parent QWidget, is declared on one line that runs past the column limit the other files now wrap at. The other files get the same treatment: long declarations and calls are broken at a comma, and one-line function bodies are split. The member comments for startAt_, readOn_, seed_ and favourites_ are aligned to one column, but favouriteIds_ has a longer declaration, so its comment sits two columns further right. A formatter aligns trailing comments across consecutive lines, so the whole block has to move to that column.

I am only changing whitespace here. The order of declarations, the default values and the comment text all stay as they are. I am not hand-tuning anything the formatter would undo. No test can see the difference. The real check is that the formatter reports nothing for this header and that the build still compiles.